The server has no way to let an operator decide whether it acts as referee for online games. The broader work makes hand deals verifiable: players commit to and reveal secrets, and each hand record carries a digest seed and can carry extra keys. Operators need to be able to turn the server's refereeing off from the command line. It should stay on by default, accept "--referee off", and refuse values it does not understand, such as "yes".

Today parseServerOptions covers port, web port, public host, version, listen address, metrics, the per-address limits, max connections and max web connections. Nothing tells the server whether to referee. The rest of the work adds fair-deal commitments (DEAL_COMMIT, DEAL_REVEAL) and online hand records with a digest seed and a "verified" field. That probably means the server checks reveals against commitments. An operator may not want that work done, or may want to run a plain relay, so I am adding a boolean referee field to the options, true by default and set with "--referee".

I'm taking a value argument, not a bare presence flag. The default is on, so the useful switch is "off". A value form also matches the other options, which all take a value. I will accept the two words "on" and "off" and refuse anything else, "yes" included. That fits how RefusesWhatItCannotUse already rejects bad input like "x" or out-of-range ports, and a typo should not quietly leave refereeing in an unintended state. The tests should pin three things: the default is true, "off" gives false when mixed with other flags, and "yes" is refused with an error. I still need to check that the server's startup actually reads the field and that the help text documents it.